Several Thai number forms come out wrong in speech. "ม.1-ม.3" should say "ถึง" across the grade range. Shopping days like "11.11", year-first dates and dates after words such as "หมดอายุ" ("หมดอายุ 09/2027") should be read as dates. "ห้อง 3-201" and "HN 64-001234" should be read digit by digit as codes. "1/2-1 ถ้วย" should be a range read "ครึ่ง ถึง หนึ่ง", not a subtraction.

This header declares the Thai stage functions, and each is defined in its own file: dates.cpp, digit_runs.cpp or amounts.cpp. before_formula_numbers runs them in a fixed order. Today nothing handles these forms. A dashed pair of digit groups after "ห้อง" or "HN" is not taken as one code. A fraction followed by a dash and an amount goes to the date and subtraction logic. "ม.1" is eaten by the abbreviations before anything sees the dash. I add four declarations next to their neighbours, each with a comment naming its file, and put each call where the ordering forces it. read_grade_ranges has to run before read_abbreviations. read_fraction_ranges has to run before read_dates, because dates have a dash of their own. read_undated_dates goes right after read_dates, so the slashes of document numbers do not claim "09/2027". read_dashed_codes comes after read_digit_chains.

Some cases need care. "ห้อง 3-5" means rooms three to five, so a dashed code only counts if its second group has at least three digits or either group starts with zero, and it must follow one of the context words. A fraction range only counts when a unit follows. One half is said "ครึ่ง", and other fractions read as "x ส่วน y". Tests should cover "ห้อง 3-201", "ห้อง 3-5" left as a range, "HN 64-001234", "1/2-1 ถ้วย", "1/3-1/2 ถ้วย", "ม.1-ม.3", "11.11" and "หมดอายุ 09/2027".